The download handlers for the GTK WebKit context are registered straight with GLib. If one of them throws, for example while deciding a destination or reporting a failed or finished download, the C++ exception unwinds through GLib's C frames, which is undefined behaviour and usually kills the process. Exceptions from these callbacks should instead stop at the boundary, be reported, and leave the app running, as in the shell's other native callbacks.

At present, `save_downloads` connects `on_download_started` to the context's "download-started" signal. That handler then connects `on_decide_destination`, `on_failed` and `on_finished` to each download, passing the `Saver` as user data. All four are bare function pointers, so any exception escaping them goes straight into GLib's signal emission code. These handlers do C++ work such as paths, strings and the saver's sink, so they can probably throw, for instance on `std::bad_alloc` or an error raised by the sink.

The boundary guard header provides a `shell::guarded<fn>` template that wraps a callback while keeping its signature, so the wrapper can still go into `G_CALLBACK` in place of the handler. I will use it at every connection point. Adding a try/catch inside each handler would repeat the same code and could miss some. Every handler that returns a value, such as decide-destination, needs a sensible default when it catches, and I should check what `guarded` returns in that case. The same wrapping is being applied to the menu, tray, drop, edge and window-procedure callbacks. A test should make a handler throw and confirm the exception is caught, logged, and that the emission returns normally.